This file, like its neighbours, does not follow a single layout. Many lines run past a width of about 100 columns, such as long log messages, constructor initializer lists, function signatures and the action enum. Short if/else branches and switch cases are packed onto one line in some places and spread out in others. Diffs are noisy and side-by-side review is awkward. I want the automation request handling, the card commands, the automation cycle and the concentrator link laid out in one consistent style within that width. Behaviour, log text and responses must not change.

Right now the request-handling code works but its layout is uneven. The `Acao` enum is one long line listing every action from `Ativada` to `PesquisaCartao`. The `RequisicoesAutomacao` constructor crams the member initializers for `d_` and `pasta_` onto lines that overflow. In `TimerArquivo_Timer` the choice between `atendeEmPausa` and `atende` is written as `if ... ; else ...` with each branch on the same line as its keyword. The `switch` statements in `despacha` and `comandoCartao` put every `case` label and its `return` together, and one of those lines, the `ExcluiCartao` call with two `SeparaCampo` arguments, is well over the width. The `registra` call in `falhaRequisicao` and the signature of `LeRequisicaoAutomacao` also run long.

The cause is simply that no width limit or brace and short-statement rules have been applied consistently. Neighbouring files have the same symptoms. Examples are the one-line helpers `posicaoDe`, `segundoCampoDe` and `cartaoDe`, the long `registra` chains in the card and cycle code, and the port description strings in the concentrator link. So I want to treat this as a project-wide pass, not a touch-up of one file.

I prefer running the formatter over hand-editing. Hand wrapping would drift again on the next edit. A mechanical pass with a 100-column limit gives the same result every time and can be rerun. The layout it produces here is what I want. Short functions get a body on their own lines. `case` bodies sit on the line after the label. An `if` that has an `else` has each branch on its own indented line. A long return type like `RequisicoesAutomacao::Tomada` moves above the qualified function name. A plain `if (...) return ...;` that fits stays on one line, as in `CasaDecimalInvalida`. The loop in `atende` only wraps its `return` because the condition with `kTentativasPorTick` is too long.

The edge cases are about keeping semantics intact while things move. The `if`/`else` in the timer has no braces. After wrapping, the `else` must still bind to the `pausada()` test, and the two `setHabilitado` calls must still bracket it. The `default: break;` in `despacha` must still fall out to `comandoCartao` and `CriaArquivoRespAutomacao` with "OK". The enum keeps its order, which matters if anything depends on the underlying values. In the concentrator file the port help text gets split into more adjacent string literals. Those concatenate at compile time, so the message users see has to come out character for character the same, spaces included. I need to check that every split keeps its trailing space. The same goes for the log concatenations: only the line breaks move, never the pieces.

Beyond this file, the card, cycle and concentrator sources need the same pass, and the settings that drive the formatter probably need a look so the width and short-statement rules are recorded rather than implied. Any other sources that have not been formatted yet should be covered too, or the inconsistency just moves somewhere else.

No test should need to change, and that is the point. The existing tests for request dispatch, the paused path, the per-tick attempt limit and the card command responses should pass untouched. If there is a format check in the build, it should run the formatter in verify mode so that later edits cannot reintroduce the old layout. One test worth having, if missing, compares the exact port description and log strings, so that a future re-wrap of the literals cannot quietly drop a space.